In the study window, the Labels…, Report… and Print report… commands do nothing useful. Each one fails with a message that the feature is not available in this build. Users need to save a study's labels and report as PDFs, and to print the report straight to a printer chosen in the print dialog. The printed report should use that printer's page size, orientation and resolution. It should keep the same margins, padding and layout as the saved PDF, so it does not come out scaled wrong at a resolution other than the PDF's.

Today the report writer owns its output. ReportWriter builds a QPdfWriter on a QIODevice. In its constructor it sets the resolution to 72 × kUnitsPerPoint, a landscape page layout with zero margins, the title and the creator. The only entry point is WriteStudyReportPdf. In the study window, ReportClick and PrintReportClick just throw, and LabelsClick throws too. So nothing can paint the report onto a printer. The writer is tied to QPdfWriter, and every length in it is hard-coded in PDF device units: kMargin is 36 × kUnitsPerPoint and kCellPad is 2 × kUnitsPerPoint. A printer runs at whatever DPI it reports. If I painted with those constants there, the margins and padding would be the wrong physical size.

My plan is to make ReportWriter take a QPagedPaintDevice& instead of a QIODevice&, and to keep a reference rather than own a QPdfWriter. All the PDF-specific setup moves into WriteStudyReportPdf. That function creates the QPdfWriter on the stack, configures it exactly as the constructor does now, and hands it over. A new PaintStudyReport takes a device the caller has already set up, such as a QPrinter from the print dialog, and runs the same writer. I won't have the writer force landscape or a page size on the printer, because the user picked those in the dialog.

The margin and padding become points, kMarginPoints = 36 and kCellPadPoints = 2. The constructor converts them to device units with logicalDpiY()/72 and stores them as const margin_ and pad_. For the PDF at 720 dpi this gives 360 and 20, the same values as before, so the saved PDF should not change. Every use of kMargin and kCellPad switches to the members: the row heights, paragraph heights, footer height, the start of each page, the heading fill, the rule under rows, cell rectangles and section titles. These are declared after progress_ and before the fonts. That matches the initializer list order, so they are set before the constructor body uses them in width_ and bottom_. RowHeight's QFontMetricsF no longer needs the const_cast, since the member is now a reference.

I considered scaling the painter by a factor to fake 720 dpi on the printer. That would interact badly with the fonts, which are measured with QFontMetricsF against the device. Converting just the two length constants keeps font measurement native to each device and is a smaller change. I'm using the Y DPI only. Printers usually have equal X and Y, though probably not guaranteed, so horizontal margins could be slightly off on an odd device. I accept that.

A few points I need to watch. The error when newPage fails still says "The PDF could not be written." even on a printer, which reads oddly but stays correct enough. Width and height come from the device, so a portrait printer page just gives a narrower table. The header needs a forward declaration of QPagedPaintDevice and the new declaration. The study window needs its real implementations of the three commands, with a progress dialog, a QPrinter, and a reader that produces each point's view.

The tests should cover several things. Labels should give one 6 × 4 in page per computed point, 432 × 288 pts, with long names cut to their first 30 characters and the cut reported once. Cancelling should leave no file and leave any existing file untouched. Report… should produce a PDF without showing a dialog. Print report… to a print-to-file printer should produce a readable document with the same table text.